A player whose connection falls behind, for example one with a small receive buffer who stops reading for a while, is dropped once a busy mover fills his send queue with positions. Every step of every other player is queued for him in turn, even though only the latest position of each player matters to him. He should stay connected and catch up to where everyone is now. Chat lines must still all arrive, in order. This matters because ordinary slow links in a crowded game currently cost players their session.

Today every line for a session goes through sendTo, which appends it to outq and adds its size to outBytes. Once outBytes plus the new line would pass kMaxSendQueue, the session is marked dropping and closed from a posted handler. A player_moved from each other player is relayed like any other line, so a reader who pauses for a moment sees his queue fill with positions that later moves have already superseded, and he gets disconnected. The bound itself is right, because a client that truly never reads must go. The problem is that moves are treated as messages that must all be delivered, when they are really state.

My plan is to coalesce moves per sender inside outq rather than add a separate per-sender slot that writeNext would merge in. Replacing the waiting line in place keeps the newer move after that sender's join, but can put it ahead of chat that was sent before it. To find the slot, I keep a running popped count of lines taken into writes and store the absolute index for each sender's last move. A stored index of at least popped means the move is still queued. If it has already gone into inflight, the new move appends normally. When I swap a line, outBytes has to be corrected by the size difference. sendTo needs to report whether it queued the line, so that a refused line is never recorded as waiting. The move relay has to call this path instead of relay.

The test connects bob with a 4096 receive buffer, has ann send 30000 moves with chats mixed in, and lets bob read nothing until it is all sent. It should pin down that bob stays connected, hears every chat in order, sees x only increasing, receives the final position before the last chat, receives fewer moves than were sent, and has nothing left over.